At the check-in desk, each Register, Unregister or Save now pops up a short-lived "Registration Complete!"-style message box. While that box is up it takes the keyboard, so the next competitor number the desk types can go into the box and not into the number field. Staff who type fast lose keystrokes. The confirmation should still be shown, but in the check-in window itself, where it never takes focus. When a save and a registration happen together, both should be reported. The message should go away once the desk moves on to the next search or competitor.

Today showConfirmation in CheckInWindow hands the text to tr::ui::showConfirmation along with kCheckInConfirmationMs. The tests show this as an Information box titled "Confirmation" that closes itself after 600 ms. It is brief, but it is a real window that takes the keys. The desk's pattern is register, then type the next number at once. Any keystroke typed inside that window goes to the box and not to searchNumberEdit_. The cause is the medium, not the wording, so a shorter timeout will not fix it. Any timeout longer than zero still swallows keys.

My plan is a label inside the window, confirmationLine_, named lbl_confirmation so tests can find it. It is bold and a little larger than the default font, word-wrapped, and aligned top-left in the free area beside the detail frame. It starts hidden. A label never takes focus, so typing always reaches the number box. Once nothing in the file calls tr::ui::showConfirmation, the WindowServices include goes too. A status-bar message or tooltip would also work. But a label owned by the window keeps the message next to the form, and the tests can check it directly.

Accumulation needs care. In changeRegistration, answering Yes to "Do you want to save your changes?" saves first and then registers. The old boxes showed "Save Complete!" and then "Registration Complete!". So showConfirmation appends a newline and the new text when the line is already visible, and replaces the text when the line is hidden. For that to work, clearConfirmation has to run at the start of each user action, before any new confirmation can arrive. That means changeRegistration, saveClicked, runSearch, cancelClicked, and showCompetitor just before the detail frame is shown. Clearing at the top of changeRegistration, ahead of the save prompt, means its inner save and the registration build one two-line message. Clearing in saveClicked before saveDetails keeps a lone save to one line. The registration path probably calls saveDetails directly rather than saveClicked, so the save and the registration both stay. I still need to confirm that. Clearing hides the label and empties its text, so the hidden/visible test stays true.

The Yes/No/Cancel save prompt stays a box. It asks a question and needs an answer, so it is meant to take input. Only the after-the-fact confirmations move to the line.

The tests should pin down several things. After each status button, no message box is shown and the line reads the expected confirmation. A following search clears the line. With typed details and Yes, the only box is the save prompt and the line reads "Save Complete!\nRegistration Complete!". With No, it reads only "Registration Complete!". The test helper should treat a hidden line as empty, so stale text inside a hidden label cannot make a test pass.